The DM response download works only on a direct connection. It ignores the proxy that the user's system is set to use, so it fails on networks that require a proxy, including ones that sign the user in by their logon. With no CA file configured, it does not rely on the system's trusted roots. When a transfer fails for any reason other than a time-out, the run reports only a vague symptom such as missing headers.

Wanted: the system's proxy is followed, and optional proxy credentials from the configuration are honoured. System roots are used unless a CA file is given. An unreadable CA file is reported by name. Every failed transfer is reported with libcurl's own reason.

Right now `apply_options` passes `curl_cainfo_filename` through `set_option_string`, which skips an empty value. An empty setting therefore leaves libcurl with whatever CA file and folder its build defaults to. A CA file that cannot be read surfaces much later, as a certificate error. Nothing is said about proxies, so libcurl falls back to reading the environment itself, and that is not how the system's proxy settings are found. `note_transfer_result` only turns `CURLE_OPERATION_TIMEDOUT` into a callback error. Its comment assumes other results show up as missing headers, an error status or a short document. That is true, but it tells the user nothing about a DNS failure, a refused connection or a TLS problem.

For trust, I want two exclusive paths. When a CA file is configured, I first open it for reading so that an unreadable path fails the run right away, probably with the file named by `open_file`. Then I set `CURLOPT_CAINFO` and null out `CURLOPT_CAPATH`, so the configured file is the only trust. Clearing a text option to null needs a new `CurlEasy` setter. When no file is given, I set `CURLOPT_SSL_OPTIONS` to whatever `system_trust_ssl_options()` yields. A TLS proxy belongs to the user's network, so `CURLOPT_PROXY_SSL_OPTIONS` always gets the system-trust options, even when a CA file is configured for the server.

For the proxy, the choice comes from `choose_proxy(config_, system_proxy_sources())`, and I trace it so a run shows which proxy was used. The important detail is that `CURLOPT_PROXY` and `CURLOPT_NOPROXY` must be set even when empty. An empty proxy has to mean "none", not "go read the environment again". `set_option_string` drops empty values, so I add a `set_option_text` that always applies. With a proxy in use, a configured proxy user name brings the password and `CURLAUTH_ANY`. The password goes through a new `set_option_secret`, so a setopt failure never prints it. `CURLAUTH_ANY` is an unsigned long, which need not fit a long, hence a separate `set_option_flags`. With no configured user, I use single sign-on: an empty `":"` user and password with Negotiate or NTLM. I do this only when single sign-on is available and the proxy URL carries no credentials of its own, checked by comparing it to `without_credentials` of itself.

For failures, I give the easy handle a `CURLOPT_ERRORBUFFER`. It is a member `std::array` of `CURL_ERROR_SIZE`, so it lives as long as the transfer. Every non-OK result is recorded as `curl_easy_strerror` text, followed by the buffer's detail after a colon. I trim trailing newlines from the detail and drop it when it only repeats the generic text. The one exception is `CURLE_WRITE_ERROR` when callback errors are already recorded. That write error is just libcurl reacting to our callback aborting, and repeating it would bury the real cause.

Alternatives the code suggests: I could keep recording only time-outs and add more cases one by one. But every unlisted code would stay silent, so recording all results is simpler and more honest. I could also leave `CURLOPT_NOPROXY` unset when there is no proxy, but then libcurl's environment handling would quietly override the chosen proxy. The header comment on `note_transfer_result` still says a time-out joins the callback errors, so it needs updating too.

Tests should pin down the failure text. That means generic text plus detail, a trailing newline removed, no duplication when the two match, and no extra entry for a write error that follows a callback error. They should check that an unreadable CA file fails before any transfer. They should also check the proxy paths: no proxy, a proxy with configured credentials, a proxy URL with embedded credentials (no single sign-on), and single sign-on otherwise. Finally, a setopt failure on the password must show "(hidden)" rather than the value.